The 1024-frame limit on time-resolved scans is checked against the points the controller realises after rounding to whole ADC samples, not against the frames the window asks for. A window of exactly 1024 frames can be refused, and one of 1025 accepted. The panel and batch jobs should apply the rule to the requested count.

Today both `ConfigParamPanel::framesAllowed` and the job runner's `settimeresolved` check pass `syncFrameCount` to the comparison with `maxSyncFrames`. That count rounds the period to whole samples at the ADC frequency, so it drifts from the user's plain arithmetic. At 79.872 MHz, a 1000 us window at 0.9765625 us asks for 1024 but realises 1025, so it is wrongly refused. A 1025 us window at 1 us asks for 1025 but realises 1024, so it slips through. The realised count is still right for estimating; it is just the wrong input for the rule. I'll add `frameCount(start, end, resolution)`, which returns (end − start) / resolution rounded, and switch both callers to it. `syncFrameCount` stays as it is for the estimate.

For edge cases, frameCount returns 0 when the end is at or before the start, since that means the whole SYNC period. It also returns 0 for a resolution that is not positive and for a non-finite result, and it clamps to the int maximum. The frames test table should carry both columns, with rows where the asked and realised counts diverge in each direction, plus the one-sample case, where 6400 frames are asked for and 6391 realised.